A scenario directory path just under the path buffer size is still accepted. The paths built from it, with the long-path prefix, the hidden state directory and a file name, then no longer fit and get cut. A cut path names another file. Such directories should be refused up front, with the real limit in the message.

Today scenario_directory refuses a path only when strlen(scenario_dir) is at least PATH_BUFFER_SIZE. Its trace message reports PATH_BUFFER_SIZE - 1 as the maximum. That bound only keeps the bare directory inside the buffer. Everything built on top of it still has to fit: the long-path prefix, "/.mw_zq_prefix/", and a file name of up to 44 bytes such as a temporary file's. A directory near the buffer size therefore passes this check, and the later paths come out truncated. The shared header now defines MAX_SCENARIO_DIR_LENGTH as PATH_BUFFER_SIZE - 1 - 8 - 15 - 44. I compare against that with a strict greater-than, so a directory of exactly that length is still taken. The trace message should report the same constant, so it never disagrees with the check.

I use the one shared constant, not a local number. That way this check, the command-line check in existing_scenario and get_state_dir all refuse the same lengths. A test should pin down that length MAX_SCENARIO_DIR_LENGTH is accepted and one byte more is refused with false.